A download keeps its file locked for as long as it reads and deflates it, piece by piece. On a large file, other clients are refused with "file in use" while the server compresses, even though the bytes have already been taken off disk. I want the lock to cover only the read. Once the content is in memory, others should be able to replace, read or delete the file, and the download should still return what it read.

Today DownLoadFile takes an exclusive hold on the file's key through FileHoldTable, then calls ReadFileInPieces with a TPacketFromPieces deflater that compresses each piece as it arrives. It releases the hold only after the last piece, so the hold spans all of the deflation but the final Finish. For a multi-megabyte file that is the slow part, and every UploadFile, ReadData or DeleteData on the same name fails with kFileInUseMessage the whole time.

I plan to read the content into a memory stream under the hold, release the hold, and deflate afterwards. Memory bookkeeping has to follow: the reservation now covers the content plus the packet, and then the packet plus the reply frame's copy. The content must be freed before that copy is made. I'm not keeping the piecewise deflater under a shorter hold, because streaming is exactly what ties the hold to the deflation. Size must still report the bytes read, not whatever is on disk later.

To test it, DownLoadFile gets an optional once_read callback that runs after the hold is dropped. The test is DownloadReleasesItsFileOnceRead with a 3 MiB pattern file. Inside the callback it uploads "replaced", reads it back, and deletes it, and each step must succeed. Afterwards the file should be gone, Size and the packet should match the original bytes, and HeldCount should be zero. This test file now needs file_store.h for ReadData and DeleteData.